The New Catalogue and New Category dialogs each build the same name box, Create/Cancel buttons, layout and button wiring by hand. A fix made in one can easily be missed in the other. They should share one implementation and keep behaving exactly as they do now.

Right now frmNewCatalog derives straight from QDialog. Its constructor builds txtCatalogName with an "Untitled" default, drops typed double quotes, and selects all text on focus. It adds Create as the default button, plus Cancel, Details, Help and a Continue checkbox. Then it lays out a form with a row of buttons and a BorderShape, connects every button and keeps the created code in m_created. frmNewCategory repeats the same code, and the differences are the label, the character it drops, the checkbox text and its checked and enabled state, and the Details button text. I'll move the shared part into a NewNameDialog base that owns cmdCreate, cmdCancel, cmdSetDetails, cmdHelp, chkContinue and the created code. I'll also make cmdCreate_Click and cmdSetDetails_Click virtual so the base can connect them.

This header then only keeps txtCatalogName and the two overrides. createdCode() and m_created move into the base, so callers of createdCode() should still compile, but I still need to check them. Connecting through virtuals is better than having each subclass connect its own handlers, because it keeps the wiring in one place. A test should check that both dialogs still default to "Untitled". It should also check that each drops its own character, that Create stays the default button, and that createdCode() is 0 until creation succeeds.